The wire-protocol constants (command bytes, UEI flag and mask values, upgrade options, system-query selectors, I²C limits) are scattered across several headers, and some appear only as bare numbers. A single shared home for them is wanted, so each value is defined once and code reads consistently.

This header, next to PendarConfig and the link wait times, defines cmdSLOT, cmdDEBUG, cmdSYSTEM_QUERY, cmdSTORE, cmdSTREAM and cmdFACTORY. Other command bytes sit elsewhere: heartbeat, upgrade and routing in the packet header, cmdI2C in the I²C class, and the UEI flags in the UEI header. The module code keeps its own private query selectors, and the link code tests addresses with raw expressions like `(byte & 1)`. Because there is no single source, constants can drift or be defined twice. The fix is to move them all into one common protocol header rather than have each header include the others for a few bytes.

Here that means deleting the six cmd constants and leaving the timing values. Every file that uses them, including Module.cpp's request arrays, needs to include the new header. I should grep for any user that relied on getting them from this header indirectly. The byte values must stay exactly as they are: SLOT 4, DEBUG 23, SYSTEM_QUERY 73, STORE 92, STREAM 93, FACTORY 94. A test should pin these values and check that the project still builds without duplicate definitions.